When the catalog is gone, Access 2007+ system tables with no navigation-pane list, like MSysCompactError in ace2007-big-index.accdb, are not recognised by their columns. Their columns come in creation order, but the recogniser expects Jet's sorted-by-name order. They get recovered as user tables and would be mistaken for Access's own in the rebuilt file.

Today `OneOf` checks a table's column names against the known lists with `std::find`, which needs an exact, ordered match. `IsComplexColumnTable` compares `columns` directly against `{"Value"}` and the six-name attachment list. Those lists follow Jet's habit of listing a definition's columns by name. Access 2007+ writes them in the order they were made, so the same table's columns arrive in another order and fail to match. The fix I want is a match that ignores order. I sort a copy of `columns` once, then sort a copy of each candidate list and compare. The lists are short, so the cost does not matter. Keeping the stored lists in their present form avoids editing every one of them by hand.

`IsComplexColumnTable` should go through `OneOf` as well, so the attachment list matches in either order too. The `append-memo-data`/`Modified_` check is different. It still needs "append-memo-data" first, and I leave it as it is. One edge case is a column name that appears twice. Sorting keeps duplicates, so counts must still agree. The test should use ace2007-big-index.accdb, which has no list, and expect exactly the user's table and MSysCompactError to come back under recovered names.